When a bind, verify or password change against the directory fails, callers only get a bare result code. The password change, for example, just reports that the bind or the modify was refused. Nobody can tell a wrong password from a locked, disabled or expired account, a password-policy rejection, a TLS requirement or an unreachable server, so support has to guess. Callers want to ask afterwards, for their own thread, which step failed, with what result, the server's diagnostic text and a decoded reason. Existing results must not change, and passwords must never show up in that information.

Today every directory-facing export folds the server's answer into one integer. In ldap_verifyPasswdEx, any non-zero simple_bind_s result becomes LDC_E_PASSWORD_REFUSED. In ldapPasswordEx, change_step turns a failed bind into kStepBindRefused (7026) and a failed modify into kStepModifyRefused (7024). ldapAuthEx passes the raw rc through, but the server's diagnostic text is lost either way, along with anything carried in password-policy response controls. Active Directory puts the real cause in sub-codes inside the diagnostic, such as 52e, 775 or 0000052D. Once the session is unbound, that text is gone.

I can't change the return values. Callers already branch on them, and the header has to promise they stay the same. I also can't reasonably put the detail in the LDAP_Config record, which probably has a layout callers rely on. The session isn't an option either, since the verify and change paths unbind it before returning. That leaves a per-thread record. Each export clears it with outcome_begin at entry, then calls outcome_note after every directory step, so whatever it holds at return describes the last step taken. Making it per-thread keeps concurrent callers from seeing each other's state. Clearing at entry means a refusal before any contact reads as LDC_STEP_NONE rather than a leftover from an earlier call. The header exposes the record through four int32 getters plus a diagnostic copier with the usual fits-or-empty rule: it returns 1 and the whole text when text plus terminator fits size, otherwise it returns 0 and writes an empty string when size > 0.

The decoding gets its own reason constants, mapping the AD sub-codes and the password-policy control states to one enum. Reasons that carry a number expose it through LDC_lastReasonValueEx: grace logins left, seconds until expiry, and minimum or maximum length where known. Some of these reasons apply to a successful bind, because the policy control can report expiry or grace logins alongside success. So LDC_REASON_NONE has to mean "succeeded and the server added nothing", not just "succeeded". The NTLM path has no LDAP result of its own, so I record LDC_STEP_LOGON with 0 or 49 and LDC_REASON_LOGON_REFUSED. In ldapAuthEx, a DN without a password never reaches the server, so I record that as LDC_STEP_NONE with invalid credentials.

Passwords are the sharp edge, since some servers echo input in their diagnostics. Each export registers the passwords it was given through an OutcomeSecrets guard, and any occurrence in stored text becomes "***". In ldapAuthEx the guard holds pw, which is cleared after the bind, so masking has to happen when the note is taken, while the value is still live.

Beyond this header, platform simple_bind_s and modify_s need an optional PasswordPolicy out-parameter to carry the control. change_step needs restructuring so the bind rc is kept and noted before it is mapped to 7026, and each modify is noted before it is mapped to 7024. POSIX still runs first and AD only runs if nothing has failed so far, which keeps the old order. ldapInitEx notes a connect failure, and ldapAuthEx notes the negotiate connect and bind. I still need to check that ldap_verifyConfigEx and ldap_validateSchema begin and note the same way, since the header lists them.

Tests should cover these points. Return codes must match the old ones for the same server responses. A second thread's call must leave this thread's record alone, and a new call must clear stale state. A diagnostic containing the old or new password must come back with "***". The diagnostic copy must succeed on an exact fit and return 0 with an empty string one byte short. Representative AD data codes, such as 775 and 532, must decode to the right reasons, and a grace-logins control on a successful bind must give its value.